In the object inspector, when several selected elements hold different values for a property, that row shows nothing. Opening its editor and then leaving without choosing anything still writes a value (an empty or default one) to every selected element. This wipes values the user never meant to change. Leaving an editor untouched should change nothing.

Today TPropertyDelegate::setModelData skips font, effect and colour-item kinds. For every other kind it passes EditorText(editor) straight to properties->setValueText. On a row whose objects differ, the displayed text is empty. The editor probably opens with that empty text, or with the first combo entry. Committing on focus loss then pushes that text to all the objects. The fix is to compare the editor text with the index's DisplayRole text and return early when they match. That treats "unchanged from what was shown" as no edit, and it holds for ordinary rows as well as mixed ones.

I'm doing this in the delegate rather than having setValueText ignore empty strings. Some properties can legitimately be cleared to empty on purpose, so the model can't tell that case apart. A test should open an editor on a differing row, commit it without changes, and check that each object keeps its own value. A second test should check that a real edit still applies to all of them.